The engine sources do not follow one formatting style. Loops in the engine data's constructor and Reset put the opening brace on its own line. Some expressions, such as the memset size computation, run past the line width the rest of the project keeps to. Trailing comments are padded to different columns. The engine data file should be brought into line with the house style, with no change in behaviour, so that it reads consistently and later diffs show only real edits.

Right now CEngineData's constructor and Reset open every braced for-loop with the brace on the next line. The memset in the constructor computes its byte count in one expression that is longer than the column limit. The other engine headers, the tests and the SIMD helpers are being reformatted at the same time in the same way. Those changes attach loop and namespace braces to the line they open, wrap long expressions at binary operators, and leave one space before trailing comments. I want this file to match. Function-body braces stay on their own lines, as the other files keep them too.

The edit is whitespace and brace placement only. The memset range still runs from VoiceCount through the end of SilentOscillator. The code still sets PartialLevel to -1, VoiceState to kVoiceFree, the sixteen globals to zero, the pan target to 0.5, the reverb target to 0.78, and the mix and part rows to zero. I'll wrap the subtraction so the second reinterpret_cast sits on an indented continuation line. That way the pointer arithmetic still reads as one expression. I won't reorder statements or touch any tokens, so the object code should come out the same. No new test is needed. The existing suite, including the allocation test that builds the engine and calls Reset-dependent state, should pass unchanged and serves as the check.